When a photo is edited and saved as a JPEG, the copy loses the original's embedded colour profile and its XMP packet. Only the EXIF block, the JFIF density and the pixels come through. As a result, an Adobe RGB photo is shown with the wrong colours after editing, and XMP metadata such as title and rating disappears. The edited JPEG should carry the original ICC profile and XMP packet. An XMP packet too large for its segment should be dropped with a warning, and the save should not fail.

Right now encodeInto starts the compressor, writes the EXIF segment through writeExif, and then goes straight to the scanlines. encode returns an empty array for a null image or for EXIF larger than kMaxExifBytes. Nothing in this code writes an APP1 XMP segment or an ICC profile, so whatever the caller holds for those is lost. I'm giving EncodeOptions two new fields, xmp and iccProfile, and writing both right after the EXIF segment, before any scanline, because markers can only be written at that point.

For XMP I'm writing a second APP1 segment by hand. It is the Adobe namespace string plus its NUL terminator, followed by the packet. The length passed to jpeg_write_m_header is sizeof the namespace array plus the packet size, and iterating the char array also emits the terminator. One marker cannot span more than one segment, so encode also has to reject XMP over kMaxXmpBytes, the same way it already rejects oversized EXIF. The caller clears an oversized packet with a warning before it gets here, so that check only guards the library boundary. For the ICC profile I'm not building APP2 chunks myself. libjpeg's jpeg_write_icc_profile already splits large profiles across markers with the correct sequence numbers. Empty inputs for either one write nothing.

The test should save an edited copy of a photo that carries each of an Adobe RGB profile, an sRGB profile and no profile. It should then check that the profile bytes come through identical, that the XMP title and rating survive, and that a file with no profile embeds none.